The local user's guide always opens in English, even on a French or French-Canadian system. A French translation of the guide now ships inside the guide's folder. The local help should open that French guide for French and French-Canadian users, and the English guide for every other language. If the French guide is not installed, a French user should still get help, in English, rather than being told the guide is missing.

Today GuideIndex only takes the program folder and always returns the guide folder's English index. ShowHelp opens that index unless HelpMode is "1" and a browser starts. It stats the file first, and if it is absent or not a regular file it traces and returns HelpShown::Missing. Nothing in ShowHelp knows the user's language, so French users always land in English. I'll give GuideIndex and ShowHelp a language parameter that defaults to English (1033), so existing callers keep compiling. French and FrenchCanadian map to a "fr" subfolder of the guide. The French pages reuse the English pictures and style sheet, so they can't sit in a separate top-level folder.

Inside ShowHelp, when the language's index is not a regular file and the language is not English, I trace and fall back to the English index. Only then do I apply the existing missing check, so Missing still means there is no guide at all. An unknown code such as 4242 simply maps to English. The desktop caller should pass qv::sys::languageFromEnvironment(). Tests should pin each language with and without the fr folder, and check that the French guide has every English page, so links between pages work in both languages.